On systems where resolv.conf names only the local caching resolver's stub address, the app reports that stub as the machine's DNS server. That tells users nothing about which servers are actually answering. The app should show the caching resolver's real upstream servers whenever the resolver can be asked, and fall back as before when it cannot.

In main the kernel-backed LinuxNetworkInfo is built and then wrapped in a SnapshotNetworkInfo with a 100 ms window, so one reading of the kernel's tables serves a whole poll. The name servers come from resolv.conf. Under a caching resolver that file holds only the stub address, so the stub is what gets shown. The network-info header now declares a DnsServerSource interface whose currentServers() answers the resolver's servers in its order, or nothing when it cannot be asked. I want LinuxNetworkInfo to consult such a source only when resolv.conf names just the stub. I'm keeping the resolver lookup out of the kernel-reading class: main hands it a resolved::ResolvedDnsServers through askStubResolver.

The resolver object has to outlive kernelNetwork, so I declare it first. Both the include and the wiring sit under KESTRO_HAVE_RESOLVED, so builds without it keep reading resolv.conf as they do now. The snapshot wrapper probably caches the resolver's answer along with everything else per poll; that still needs a check. Tests should cover several cases. With a stub-only resolv.conf and a source that answers, its servers should be reported in its order. When the source answers nothing, the stub should remain. When resolv.conf lists real servers, the source should never be consulted.